When a write fails partway through the buffered text and a later write succeeds, the part of a line that had already gone out is left unfinished, and the next line's text is glued onto it. For example, "f" appears directly after a 128-byte head. Output after a failure should resume on a fresh line whenever a line's head was delivered. It should not add an empty line when the delivered text ended on a whole line.

Today `WriteBuffer` sets `failed_` when a write fails. It also sets `dropping_line_` when the cut is not right after a '\n', so `Append` skips the rest of the cut line. That handles the lost tail but not the delivered head. If an earlier write in the same flush took bytes ending mid-line, those bytes stay on the device with no line ending. The next text continues on the same line, which is what the "a later write" case currently expects.

I'll track, after each accepted write, whether its last byte was '\n'. On failure, that becomes a pending line break. `Append` then emits "\r\n" before taking new bytes, after the `dropping_line_` skip so the cut tail is still discarded. It clears the flag before appending the break so it cannot loop. I can't write the break at the moment of failure, because the device has just refused data, so I defer it to the next output. The test should pin both sides. A head followed by a failure gains exactly one "\r\n" before "f". A whole line delivered before the failed piece gets no extra break; I'll check the exact expected string for that case against how the test builds `d`.